Includes across the sources use bare paths such as "areas/..." or "model/...", which only resolve when each module directory is on the include path. They should be written relative to the project root under "core/", so a single root include directory builds everything unambiguously.

Right now this file opens with its own header, "channels/channel_fields.h". It then pulls in the areas headers (channel_references, key_defaults, remote_list), the model headers (model_tables, numeric_text, records) and the text headers (language, text_ids), all spelled without a root prefix. That only compiles because the build adds the core source directory to the search path. It also leaves room for a clash with a same-named header somewhere else, such as the tests tree. I'm standardising on root-relative paths like "core/channels/channel_fields.h" rather than adding more include directories. That keeps every include unambiguous and matches the "tests/core/test_support.h" form the test files are moving to.

The same prefixing has to happen in every core source and test that includes these headers. The build's include directories probably need to point at the project root instead of core, and that still needs a look. System headers like algorithm and utility stay as they are. Nothing functional changes. The check is a clean build of all targets with the old core include directory dropped, so any leftover bare include fails loudly.